Today every password digest is salted only with the user's login, so the same login and password give the same stored value in every database. Each database should instead have its own salt, made when the database is created and read before anyone logs in. Databases made before this must keep accepting their users' existing passwords. Changing a login without also setting a new password should be refused, except when only letter case or surrounding blanks change. Deleting a user should be done by the server for the administrator logged in on the connection. That administrator should take over the deleted user's events instead of leaving them with no author, and this should still work after a reconnect.

Right now the test helper ServerForm computes zorPassword::ForServer(login, password) and caches the result under the pair of login and password. The fixture's CreateAdmin takes only a password. The remote users are built inline in the login test, with TREMOLA_DB_CATCH around the connect. The delete test expects a deleted user's event to end up with AuthorId 0. None of this knows about a per-database salt, so once the server side salts with one, every digest the tests compute will be wrong.

The salt has to be part of each digest, and it differs between the local and remote databases. I'll keep a file-level DatabaseSalt and set it in MakeUsers from the manager's salt call, failing the test if the salt is missing or empty. ServerForm then keys its cache on salt, login and password together, so a value computed for one database is never reused for the other. CreateAdmin gets the salt passed in. Since the login test switches between modes, I'll remember the remote salt in FRemoteSalt and restore DatabaseSalt together with the remote ids.

The new cases change users: they rename Jan, delete him, or add a technician. So the remote users can't simply be made once and reused. I'll write a helper, UsersOf, that hands back the local manager as it is, since init() already rebuilds local users. For remote mode it connects once and then builds a new manager and new users on every call. Because it returns a pointer, it reports a failed connection by warning and returning nullptr, and the caller checks that with QVERIFY. ConnectionOf gives the matching connection for each mode.

Several edge cases need tests. The salt call must tell apart a database without a salt (an empty string, probably because the procedure is missing) from a call that fails, such as on a detached connection, which must return no value at all. I'll test an old database by dropping the salt procedure and table from a fresh schema, then checking that Admin still logs in with a digest made with an empty salt. Logins are tied to the digest, so the login-change cases need to cover several things. A new login without a new password gives -3 and Jan keeps his old login. A change of letter case alone, or of surrounding blanks alone, is saved and the user can still log in. Taking the login away stops "jan" from logging in. A technician who never had a login can get one only together with a password.

For deleting, the rows cover these situations: an admin logged in, an admin after a reconnect (the connection's Epoch must change), nobody logged in, which I get by reconnecting first, a failed login after a good one, a plain user logged in, the admin deleting himself, an id that doesn't exist, and user 0. In each case Ewa's event must still be there, and its author must be the admin only when the delete succeeded. The existing delete test needs an admin login before the delete and now expects FAdmin as the author.

Other code moves with this. The manager needs the salt call and has to remember the session login, password and epoch so it can log in again after a reconnect. The login-tree test and the database-creation test now salt with the database's own salt. The serverKeepsNoRecoverablePassword check has to compare against Digest with DatabaseSalt. The salt test also checks that the salt is at least 32 characters, that it stays the same across calls, that the stored value matches the salted digest, that an unsalted digest no longer opens the account, and that the remote database has a different salt.